The client list keeps its active letter tab only as a raw SQL fragment. To learn which letters a tab admits, quick search has to look for quoted text inside that condition string. The tab choice should instead hold its letters directly, so callers and tests can ask for them without parsing SQL.

Right now Tn_klientsSaraksts stores ClientLetterFilter as the string that ClientLetterCondition(tab) returns, for example "GNOS LIKE 'A%' OR GNOS LIKE 'Ā%'". quickSearch works out whether the typed first letter belongs to the current tab by searching that condition for a quoted fragment ending in "%'". That test depends on the exact wording of the SQL. ClientListSql also receives the filter as an opaque string. I want a small value that holds the tab index and its list of letters, built by a ClientLetterChoice(tab) function and answering an admits() query. ClientLetterCondition then takes that value and still produces the same condition text. I will keep one table that pairs each tab's letters with its condition, so the two cannot drift apart. Tab 0 and out-of-range tabs give an empty choice and an empty condition.

The constructor, the tab-change handler, selectTab and quickSearch all have to switch to the new value, and ClientListSql takes it in place of the string. ClientListSql's body still needs a look to confirm it builds the WHERE text the same way. The test should check that tab 1 yields the letters "A" and "Ā", and that the condition built from that choice is still the same LIKE text as before.